Operation rows are declared as constants that pair a path template such as "names/{}" with a list of request fields filling its slots. Nothing checks that the number of "{}" slots equals the number of path fields. A row with one too many or one too few slips through the build and only misbehaves at send time, building a wrong URL. I want such a mismatch to fail compilation at the row itself, so a malformed row can never ship. Rows that already match should build as they do now.

Today `operation` is a constexpr helper. It packs the method, the path template, the path field tuple, the query and body descriptions, the send mode and the decoder into an `Operation`, and it never looks inside the template. The count of `{}` slots and `std::tuple_size_v<Path>` can drift apart without any notice, and the failure shows up only later, wherever the path gets filled.

I can't use `static_assert`, because the template is a runtime `string_view` parameter, even though every row is a constant. So inside `operation` I count the slots with `find("{}")`, stepping `at + 2` so each slot is counted once. On a mismatch I call a function that is declared but not constexpr, which I'll name `path_slots_do_not_match_path_fields`. Constant evaluation of a row that reaches that call fails, and the function's name becomes the diagnostic. Rows that match never reach the call, so they keep compiling. The function still needs a definition so the code links if someone calls `operation` outside a constant context. I'll put an empty body in the source file beside `read_body`, with a comment saying why it does nothing.

One edge case is a template with no slots and an empty path tuple, which gives zero equals zero and passes. Another is that this only bites for rows declared constexpr, so a row built at runtime just calls the empty function. For tests, existing rows must still compile. A constexpr custom row like `put_names` with "names/{}" and one path field shows a matching row builds and sends. I'll also fix the stale `CatalogsPageSpec` name in the page comment to `CatalogsPage`.